Today the slice view only fills the picture with white and never draws the loaded slice sets. The maximum-intensity volume, the cut section and the box edges should be drawn from the slice data. That drawing has to run quickly over every cell of large stacks.

SliceData keeps images in a form whose blue channel needs no per-cell conversion: 8-bit grey as decoded, 8-bit indexed with a blue table, or 32-bit RGB. Text slices are kept as a grid of doubles, values. A renderer that calls a per-cell accessor would branch on the format for every sample. I want one description the renderer can read once per slice: a byte pointer or a double pointer, a row stride, a column step, and optionally an index-to-blue table. I keep it a plain struct of pointers rather than a templated visitor, so the renderer decides the inner loop itself. For Rgb32, blue is the low byte of each 32-bit pixel, so the step is 4, and on big-endian the blue byte sits 3 bytes further in. An empty values grid gives a null doubles pointer.

Tests should check that each cell read through this description matches the slow path. They should cover grey, indexed, RGB and text stacks, which the new renderer tests probably build through a reference renderer.